Refreshing the conversion history makes the window stutter. The background work behind it competes with the interface on equal terms: parsing the history answer, planning the task-list update, freeing old lists, and the network thread. The window should stay responsive while this work runs.

Right now HistoryFetch::fetch hands the response body to QtConcurrent::run on the global pool, and interpretHistoryAnswer parses it there. PDFViewModel plans the task list the same way, and ConversionTaskModel's retire frees dead lists through QThreadPool::globalInstance(). All of these threads probably run at normal priority, so a large history can take CPU time from the GUI thread exactly when it needs to repaint. I want one shared pool, backgroundPool(), and a call at the start of each job, giveWayToTheWindow(), that probably lowers the priority of the thread running it. Lowering the whole global pool is not an option, because other code may rely on it. Setting priority per job rather than once per pool thread also covers threads the pool creates later.

The network thread in HttpClient needs the same treatment. It is a dedicated QThread and not part of the pool, so I queue giveWayToTheWindow onto it with invokeMethod right after it starts. Every site that moves work off the GUI thread has to include the new header. A test should check that fetch still returns the parsed outcome through the new pool, and that retire still frees its lists off the GUI thread.